When the library refuses a picture, a host learns only that the call returned 0. The command-line tool therefore guesses the reason: an unrecognised extension, a file it cannot open, or else a vague "not readable as a picture of its format". It also names a format by upper-casing a three-letter extension, so any other extension shows "?". Truncated files, unsupported depths and failed previews all look the same. I want every failed read to carry one short, user-readable reason, and format names taken from the library itself, while the public exports keep returning only 1 or 0.

Today the host's `Reason` decides what went wrong from outside the library. It checks whether `FormatName` returned "?", then tries `fopen`, and otherwise falls back to one generic sentence. `FormatName` itself returns "?" unless the fourth character from the end is a dot, so only three-letter extensions get a name. Everything the reader actually knows, such as a bad signature, a short file or an unsupported compression, is lost at the 0 return. The cause is simply that nothing carries a reason across the call.

I don't want to change the C exports, because existing hosts depend on 1 or 0. Instead I'm adding a library-level entry point with an extra out-parameter, plus a reason enum built from one X-macro. From that single list come both a stable name like "LargerThanFile" and the text a user reads after "refused: ". Returning a free-form string or errno would not distinguish format-specific causes, and it would not give tests anything exact to compare.

Readers record a reason through a `Refuse` helper that returns 0, so a failure path can return it directly. The first reason recorded wins. A low-level cause such as Truncated must not be overwritten when the caller later fails the whole header with a broader one. When a reader gives no reason, the entry point falls back to the reason for the step that failed: a failed header becomes NotAPicture and a failed MakeDib becomes PreviewFailed. If no reader can be created, the format table separates three cases: no row at all gives NoExtension, a row with no `create` gives NoReader, and a row whose `create` still produced nothing gives OutOfMemory. A null path counts as CannotOpen. The host still calls `fopen` on CannotOpen so it can show `strerror`. The format table also replaces extension upper-casing: each format gets one row with an id, a name, its extensions and its factory. Per-format facts such as whether rows are stored BGR probably belong on that row too.

The tests need to pin all of this down. A ".txt" name should give NoExtension, ".pct" should give NoReader, and a missing ".raw" file should give CannotOpen. The scripted reader should produce NotAPicture when its header fails without giving a reason, PreviewFailed when its DIB step fails, and ReadError when that step throws, and the summary must still be cleared afterwards. A successful call must reset the reason to None even when the same variable held an old reason. `RefusalText` and `RefusalName` should each be checked on one entry. `Refuse` should return 0 and keep the first reason.

For the table, I'll assert there are 16 rows, that each row's id equals its position plus one, and that every listed extension maps back to its own row through `FormatFromExtension`. Readers created from "a.bmp" and "a.tif" should exist, with BGR rows set for BMP and not for TIFF. These new tests live outside the anonymous namespace and need the table and library headers plus `<memory>`.